Rate-limited streams in the feed simulator send tiny frames. With a rate set, each pump sends however many records have accrued, often just one or two. The frames no longer reflect the configured batch size. When the rate lets a full batch accrue quickly, the simulator should send full batches instead.

Right now `Connection::Pump` caps `want` at `spec.batch` and then at `st.tokens` when `rate_per_sec` is set. The pump runs often, so tokens rarely build up to a batch. A stream at 5000/s with batch 50 ends up emitting many small frames instead of one frame per 50 records. The `max_records` cap is fine and I apply it first, so the remaining-record count can shrink `want` before the token check.

I could drop the token cap entirely, but that breaks slow rates, where a batch may take seconds to accrue. Instead, when fewer tokens than `want` are available and a whole batch accrues within 100 ms (`rate_per_sec * 0.1 >= want`), I skip the slot and wait. Otherwise I fall back to sending what is due. Doing the `max_records` cap first matters: the final partial batch still goes out once its tokens exist and doesn't stall. A test with rate 5000, batch 50 and 500 records should see exactly 10 frames, with the stats still matching.